In the department window, the Alt-letter shortcuts for the section-link buttons do nothing while keyboard focus is in the department–section grid. Users have to click a button or move focus away first. Alt+N, which adds a section link, and Alt+Q, which closes the window, should work straight from the grid, as they do elsewhere in the form. Keyboard-driven users rely on this.

When focus sits in Cx_DeptSectionView, an Alt+letter press probably never reaches the form's button mnemonics. The grid widget likely takes the key event itself, perhaps as type-ahead or an incremental search, so QShortcut-style dispatch never sees it. I need to find where the grid handles key presses in its key-press or shortcut-override path. I will let Alt-modified letters fall through so the window's mnemonics fire. Adding per-key handlers inside the grid would duplicate each button's action, so letting the event pass is the cleaner fix. Plain letters should still go to the grid. Only the Alt modifier should change routing.

The test opens TFrm_Dept, selects department 00002, and focuses the links grid. It queues "儿科" in the picker and presses Alt+N. It then checks that exactly one DeptSection row links 00002 to 00004. The picker takes activation, so the test reactivates the window and refocuses the grid before pressing Alt+Q. After that, the window must be closed or hidden, and no message boxes may have appeared. The empty-messages check also catches a stray warning, such as a key falling to a search.